The capture client builds its authenticated backend POST by hand: content type, bearer token and anon apikey. A suggestion client needs the same request shape, so the two can drift apart. Backend JSON POSTs should be built in one shared place so every client sends identical auth headers.

Right now ingestRequest fills in an HttpRequest field by field. It sets the method to POST, the URL from CaptureConfig::ingestURL, the body, and CaptureConfig::ingestTimeout. It also writes four headers in a fixed order: Content-Type application/json, Authorization "Bearer " plus the token, apikey from supabaseAnonKey with an empty-string fallback, and Idempotency-Key. A suggestion client that posts JSON to the backend needs the first three of those headers exactly. Copying the block again would let the two clients drift apart.

I'll use a shared helper in the account layer, backendJSONPost. It takes the URL, token, body and timeout and returns the base request. Ingest then appends only its Idempotency-Key, using emplace_back, so it still comes after the other three. The helper has to keep the empty-string apikey fallback and the same header order. Tests compare the header list by equality, so a suggest test should check exactly the three headers, and the ingest tests should still see Idempotency-Key last. The helper doesn't trim the token, so callers probably still need to trim it themselves, as the suggest test expects "Bearer t" from " t \n".